When a box is shown with an owner that is a child or otherwise non-top-level window, the text is wrapped to the work area of a monitor chosen from the raw owner handle. That can differ from the window the box is actually placed against. The text width limit should come from the same resolved root owner that ShowBox already uses, so wrapping matches where the box appears.

ShowBox resolves `request.owner` through RootOwner and keeps the result in a local `owner`, but PrepareParts never sees that value. Inside PrepareParts the work area comes from `MonitorFor(request.owner)`, and MaxTextWidth derives the wrap width from that area's width. So text measurement and the rest of the box use two different ideas of the owner. When `request.owner` is a child window, or is null, the monitor picked for measuring can differ from the one tied to the root owner. The text may then wrap too wide or too narrow for the screen it actually lands on.

I'll give PrepareParts the resolved owner as an extra parameter and use it for the monitor lookup. Calling RootOwner again inside PrepareParts would do the same work twice and could drift if the two calls ever diverged. Passing the value keeps a single source of truth. MonitorFor already handles a null owner by falling back to the primary monitor, so a null root owner still behaves. Any other callers of PrepareParts probably need updating too and deserve a look. A useful test shows a box owned by a child window on a secondary monitor. It should check that the wrap width follows that monitor's work area, not the primary's.